The data-protection tests that check the process's own threads look for other threads and wait until they all sleep. Two tests run before them: the one where a hung keyring holds a call only until its deadline, and the one where a look-up nobody waits for makes no key. Both give up on keyring calls and resume the keyring late, so work can still be in flight when the thread-watching tests start. Those tests should see only what they set up themselves. The hung-keyring tests should run after them, with their own checks unchanged.

The suite defines a helper, other_threads, that lists the ids of this process's threads other than the caller's. When asked with `asleep`, it returns nothing unless every one of those threads is sleeping. The comment says each thread does sleep once whatever it had to ask a stopped keyring is on its way. Tests such as SavesWaitingTogetherOnAnEmptyKeyringMakeOneKey, which follow the helper, probably rely on it to know when all their own waiting saves have reached the keyring. Right now AHungKeyringHoldsACallOnlyUntilItsDeadline and ALookUpNobodyWaitsForAnyMoreMakesNoKey come before the helper and those tests.

Both of those tests pause the keyring. They make a call with a one-second deadline that gives up, then resume the keyring. The first waits up to 30 seconds for the late answer to serve. The second opens with a 30-second deadline and then checks the keyring's key count. In each case a look-up was abandoned by its caller and kept running in the background. Whatever thread carried it is probably still alive, or only just finishing, when the test returns. gtest runs tests in the order they are declared unless asked to shuffle. So the next test's other_threads snapshot can include leftovers from an earlier test. It could count a thread that belongs to no save of its own, or wait for one to sleep that is doing something unrelated. That would make the thread-based tests flaky or wrong for a reason that lies outside them.

I could make other_threads smarter, for example by subtracting a baseline taken at the start of each test. But a leftover thread that is still busy would still fail the "all asleep" condition. I could also add teardown that waits for abandoned look-ups to drain, but I'd have to check whether the code under test even lets a test observe that. The simplest fix that keeps every assertion as it is: run the two tests that leave work behind after the tests that inspect threads. Their bodies, deadlines and expectations stay the same. Only their position in the file changes, right after SavesWaitingTogetherOnAnEmptyKeyringMakeOneKey and before WithoutSecretServiceAPrivateKeyFileServes.

One edge case: whatever comes after the moved tests must not depend on a quiet thread list either. The next test is about serving from a private key file without Secret Service, and it probably doesn't call other_threads, but I should confirm that. I should also check any other test between the helper and the moved pair to be sure it leaves no abandoned look-ups of its own. If the suite is ever run shuffled, ordering gives no guarantee, so this only fixes the default run. That limit is worth keeping in mind.

Nothing outside this file needs to change for the reorder. The fixture's new_run, pause_keyring, resume_keyring and keys_in_keyring are used exactly as before.

For verification, the moved tests still pin down the same behaviour. A hung keyring costs a call well under the bus's 25-second wait. The value is sealed under the key file in the meantime (version byte 2). The late keyring key then serves, and sealing switches back to byte 1 with exactly one key in the keyring. Separately, a look-up whose caller gave up must create no key, and only a save that waits does. The thread-watching tests should now pass on their own terms, running first with no stray threads from earlier keyring stalls.